With deletion on, the POP3 client keeps a copy of each retrieved message as Message<N>.eml in the attachment folder before it sends DELE. That mixes whole messages in with the attachments, and nothing that reads a standard Maildir can pick the mail up. Retrieved messages should instead be delivered into a Maildir of their own, configured on the client apart from the attachment folder. Each message is staged in tmp/ and moved to new/, with dot-stuffing undone and LF line ends. The guarantee stays the same: a message is deleted on the server only once its delivery exists, and if it cannot be written, no DELE goes out.

The Dovecot retrieve tests assume the copy lives in the attachment folder. `WatchedClient` overrides `SendCommands`, and for every "DELE n" it builds `AttachFilePath() + "Message" + n + ".eml"` and records whether that file exists. The assertions then read `Message1.eml` and `Message2.eml` back and compare them byte for byte with the CRLF text put on the server. The failure test points `SetAttachFilePath` at a folder named "missing" so the copy cannot be written. Once delivery moves to a Maildir, all of these checks look in the wrong place.

The session needs a second `TempDir`, `mail`, passed to the client's mailbox setter next to the attachment path. I keep the attachment folder because parsing still writes there; it is just no longer where the message goes. `DeliveredMessages` and `TmpNames`, from the shared delivered_mail helper, let me read new/ and tmp/ without repeating Maildir details in each suite.

The DELE watcher can no longer derive a file name from the message number, because Maildir names are unique names chosen at delivery time. The message's `DeliveredId` is known only for the current message, and pipelined DELEs can run ahead of it. So I count instead. Before the k-th DELE, there should be more delivered files than DELEs already seen, counting both new/ and tmp/. tmp/ has to count because, with pipelining, a delivery can be written ahead and still be waiting in tmp/ for its move when its DELE is sent. The check reads `MailboxRoot()` on the client, so that accessor must be reachable from the subclass. It is weaker than matching names, but it still catches a DELE that goes out before its message is on disk.

Content now comes back in Maildir form: stuffing undone and LF line ends. A small `LfText` that strips every '\r' turns the server text into the expected delivery. That is only correct because these test messages contain no bare CR. The two-message deletion test should also assert that tmp/ ends up empty, so nothing staged is left behind.

The failure case needs a fault that stops all writing into the mailbox, even when the tests run as root, where a permission change would be ignored. I replace tmp/ with a regular file: remove the directory and write "in the way" in its place. Creating the staging file then fails whatever the privileges. `EXPECT_THROW(..., EFileError)` and the check that no DELE was sent stay as they are. This relies on the mailbox folder already having its tmp/ when the test runs; if `std::filesystem::remove` finds nothing to remove, the file still blocks writing, so either way works.

The other suites (the scripted-server retrieve tests, the pipelined CLI faults and the delete-ahead tests) move to the same helpers. The pipelined CLI faults and the delete-ahead tests compare delivered sets between serial and pipelined runs and require tmp/ to be empty. In this file, the tests should pin down three things. First, every DELE is preceded by a delivery. Second, deleted messages appear in new/ with exactly their LF text, and tmp/ is empty afterwards. Third, a mailbox that cannot be written raises `EFileError` and leaves the message on the server.